When Print is chosen in an image window and the printer cannot start (for example, a PDF printer whose output file cannot be created because its folder does not exist), the print fails and nothing is said. The user is left thinking the image went out. Drawing windows already report a refused print with "The drawing could not be printed. (13)". Image windows should report a print that cannot start in the same way, with exactly one message and no page count.

Today an image window's Print, routed through ID_FILE_PRINT to the active CImgFrame, shows the print dialog and then tries to start the printer. When that start fails, the image print path ends without a word. The drawing path already handles refusal: the existing test shows one box reading "The drawing could not be printed. (13)", followed by how many pages went out. The image path probably checks the start result, or ignores it, and returns without going through that message. The fix is to send the failure through the same print message, not to write separate image wording. That keeps the text and the code the same for both kinds of window.

An image prints as one page, so the message should have no "pages went to the printer" line. It must appear once, not for each step that fails after the start. The text must match what the drawing print produces. Cancelling the dialog is not a failure and must stay silent, so the report must come only after the dialog is accepted and the printer is then refused.

To test this without a real printer, I need a way to stand in for the image print dialog. This is probably a hook declared in shell/image/iview.h, next to image_window_open, which the test also uses. The test writes a small BMP with bmp_encode, opens it, settles the session, and confirms that the active subwindow is a CImgFrame. The hook points the printer at PDF output in "no such folder". The test then captures message boxes, routes ID_FILE_PRINT, restores both hooks, and asserts that exactly one box appears with exactly that text.